The main panel shows the exposure time in milliseconds only as a readout derived from the shutter's line count; an operator cannot type a duration and have the camera use it. Entering a time in ms should set the nearest whole number of lines the model allows. Shown time and entered time should also agree on the same line length.

Today the panel works out the time itself, multiplying the line count by kLineTimeMs in both ShowShutterSpeed and ShowDuration. There is no way back from milliseconds to lines. The other unit conversions (dB, mV, angle and so on) already live as CommRule cases in this file's WholeCount, Comm_CountToUser and Comm_RuleUnit. So I want line time to be one more rule there, not a second private multiplication in the panel. That keeps both directions on a single constant, a line of 63.56 us. I hold it as a double, because a rounding error per line grows over thousands of lines and the time is shown to a hundredth of a millisecond. The count is the nearest whole line, via Rounded(v / kLineMs). The user value is count times the line length, and the unit is "ms". The header enum and the unit list in its comment need the new entry too.

The panel changes both readouts to call Comm_CountToUser. It gains a gather step that converts a typed duration with Comm_UserToCountChecked. If that check fails, it falls back to the longest lines for a positive value or the lowest otherwise. It then clamps to the MAIN_SHS control's own min and max, so the model's range is decided in one place. Whether kLineTimeMs is still used anywhere, and can go, still needs a look. A test should pin down a few things: Comm_CountToUser gives count times 0.06356; the count rounds to the nearest line in both directions; Comm_RuleUnit returns "ms"; and a count converted to ms and back returns the same count.